cd.ini keeps the password under Code_0001 in section Diversen, yet saving the profile leaves the file's permission bits as they were, or as default ones for a new file, so other accounts may be able to read it. While that password has a value, every save should leave cd.ini readable and writable by its owner only.

Today WriteString reads the file, applies the change through IniText::Set, and hands the bytes to ReplaceProfileFile. That function copies the old mode onto the temporary file, or creates it with 0666 when there is no old file. The profile has no idea that one key holds a secret, so nothing tightens the mode.

I could have the caller chmod cd.ini after each write. That leaves a moment when the new contents sit under wide bits, and every write site would need the extra call. Instead, I will let the profile remember a secret section and key. After Set, I look up that key in the new text, and only a present, non-empty value asks ReplaceProfileFile for owner-only mode. That function then creates the temporary file with 0600 and sets the mode before any byte is written. Checking the new text, not the key being written, also covers writes to other keys while the password is set. With no secret key set, there is no lookup. I still need to check that Find trims and matches names the same way Set stores them. The header needs comments for the new call and the new ownerOnly parameter, and the cd.ini factory must register Diversen/Code_0001.

Tests should pin down four things. Saving a password gives mode 0600. Writing an unrelated key keeps 0600. An empty password leaves the existing mode alone. A file without write permission is refused as read-only and left untouched.